The pop-up menu control in Settings is drawn in the platform's stock combo-box style. It looks out of place next to our own raised panels, toggles and buttons, and it does not follow the window's light or dark palette. It should look like the rest of the design: a rounded, raised field that shows the chosen entry with its icon, plus a small up-and-down chevron so it reads as a menu. Its height should fit the text. It should show a focus ring only when it is reached from the keyboard, so a freshly opened window does not show a stray ring.

Today VemiMenuPopUp is a QComboBox subclass that handles items, pending selections and the popup open/close state. It leaves painting to the native style, so the closed control carries whatever frame, arrow and colours the platform provides. Our other controls, such as VemiSettingsToggle and the onboarding step rows, paint themselves using VemiPalette. They are also gaining a rule at the same time: the focus ring is drawn only when focus arrived by Tab or Backtab. The menu should follow the same rule.

I'll override paintEvent and paint the closed control myself. It gets a rounded rect with a 6px radius, filled with vemiPanelRaised and stroked with vemiLine, both taken from VemiPalette::appearance(this) so dark windows work. The whole control is dimmed to 0.45 opacity when disabled, like the toggle. Content starts 8px in and leaves 24px on the right for the chevrons. If the current item has an icon, it is painted at the left and the text shifts past it. The text is elided to fit the remaining width. The chevrons are two short round-capped strokes in secondaryText, centred 12px from the right edge. A double chevron says "menu" better than a single down arrow.

I could restyle the control with a stylesheet or a proxy style, but neither would reach VemiPalette's appearance-dependent colours cleanly. Neither would match how the sibling widgets already paint. sizeHint keeps QComboBox's width, which already accounts for the longest item. The height becomes the font height plus 10, with a minimum of 24, so the field stays compact without cropping large fonts.

For focus I add focusInEvent, which records whether the reason was Tab or Backtab in m_keyboardFocus and then calls the base class. Paint draws the teal ring at 0.6 alpha only when the widget has focus and that flag is set. Edge cases to handle: an index with no icon, where itemIcon returns a null icon and the text uses the full width; and currentIndex of -1 on an empty combo, which should give a null icon and empty text. A test should check that sizeHint's height is never below 24. It should also check that a mouse click or window-activation focus leaves m_keyboardFocus false while a Tab focus sets it. Ideally it should confirm that the elided text fits inside the content rect.